Text that the framework draws with its default fonts inside the plugin editor (for example in callouts, popups and stock widgets) comes out in a system font instead of the plugin's embedded typefaces. It should use the embedded fonts, so the look is consistent on every machine.

The editor already holds its look-and-feels as members. There is a comment saying they are declared before the controls so they outlive them, and PhatLookAndFeel, the hitbox LNF and the callout LNF each style their own controls. Anything that falls back to the framework's default look-and-feel still resolves fonts through the default typeface, though. So text we never route through our own LNFs renders in a platform font. A member per editor could set the defaults up fresh each time. I want the setup to be scoped: install on construction, restore on destruction. That way a second editor instance or a host's other plugins don't inherit a leaked global.

I'll put the scope before PhatLookAndFeel. Members are built in declaration order, so it is in effect before any control or LNF is built, and it is torn down last. I need to check the new scope header exists and handles nesting when two editors are open at once. I'll also widen the comment to explain it.

A test should check that a default-font draw inside the editor picks the embedded typeface, and that it reverts after the editor closes. The message-thread benchmark now measures only the editor's own timer and paint work, so it should show whether font lookup adds cost.